The handset simulator cannot yet stand in for a handset in information mode. It gives one answer to ATI9 in every state. Sign-up needs an answer beginning with "0", but information mode wants one beginning with "1" or "3" once the host has prepared it. Only one call can be set to ring at a command, and a script cannot fill the information store. Tests of information mode, and of sessions where more than one call interrupts the host, therefore cannot be written. Scripts should accept "i9-info TEXT" and "info CATEGORY DATA" lines for these cases.

Today SimConfig carries a single i9Text, and the simulator gives it to every ATI9. Sign-up depends on that answer beginning with "0". Information mode depends on a different answer after its preparation, which turns echo off and applies the settings in one command. I am adding a second text, i9InfoText, used for ATI9 only after that preparation. When it is empty the answer falls back to i9Text, so every existing config and script behaves as before. The script reader gains "i9-info TEXT" to set it. It also gains "info CATEGORY DATA", which appends one line to the store under that category. I am rewording the InfoStore comments to say "lines" rather than "records", because each entry is one line's data as the write line carried it. The infoCapacity limit still applies per category, and the loader probably has to respect it too.

The command ring is currently a std::optional<CommandRing>, so a session can hold at most one interrupting call. I am replacing it with a vector, commandRings. Each entry keeps its own command, call and times count, which still defaults to 1. I considered keeping the optional and adding a second field, but that only postpones the same limit. With a vector, the per-command matching, the unanswered command and the countdown all apply per entry. I still need to decide what happens when two entries name the same command. Taking them in order, exhausting one before the next, seems the least surprising. The simulator code that reads ringOnCommand has to move to the vector.

I am also moving purgedFile to the end of the struct and making it a plain std::string. Every caller that assigns a path needs updating. The app-folder test now passes purged_.string(), and the simulator should build a filesystem path from the string where it opens the file. An empty string keeps meaning "no persistence".

The ring-wait end-to-end tests switch to pushing entries into commandRings, and they must still pass unchanged. New tests should show four things. A script's info lines land in the right category in order. ATI9 gives i9Text before the information-mode preparation and i9InfoText after it. An empty i9-info still gives i9Text. Two command rings on different commands both fire, each the number of times given.